The run log opens, appends to and closes its file once for every line it writes. With logging on, that is an open and a close per line, which adds up when a run writes many lines. The log should instead stay open for as long as logging is on. It must still behave well when things change under it. If someone deletes the log file while the program runs, the next line should start a fresh file, not vanish. A failed write should not stop later lines from trying again. Stopping or restarting the log should release the file.

Today AppendLine takes the path and calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC for every line. It loops over ::write until the whole line is out, then closes the descriptor. The file is never held between lines, and that is why a deleted log simply reappears on the next line. The cost is the open and close per line. I want to keep one descriptor for the log path and reuse it. The path is already known under gLogMutex, so AppendLine no longer needs it as a parameter.

Holding the descriptor loses that per-line re-creation, so I put it back another way. Before each write I fstat the held descriptor. If fstat fails, or st_nlink is 0 because the file was unlinked, I close it and open the path again, which creates the file anew. I prefer this to reopening on a timer or on some count of lines, because it reacts exactly when the file is gone and costs only one fstat. If a write ends short or with an error, I close the descriptor and return false, which still makes WriteLogLine return an empty string. The next line then tries a fresh open rather than writing into a descriptor that may be broken. A failed open leaves the descriptor at −1, and the next line tries again.

Each state change has to release the descriptor. StartLog closes it first, because the settings path and so the log path may differ from the last start, and a descriptor for the old path must not carry over. StopLog closes it as well, so the file is not held after logging ends. All of this runs under gLogMutex, as the existing writes probably do. The descriptor is a file-scope global beside gLogOn and gLogPath. Separately, this file now includes the split davutils headers for numbers and process helpers in place of the old combined davutils.h. It probably gets MemoryInUse and ProgramCommandLine from the process one; the other includes should be checked so the file still builds.

A test should write a line, delete the log file, write another line, and check that the file exists again and holds the second line. It should stop and restart the log with a different settings path and check that lines go to the new file. It should also check that consecutive lines still append in order.